The check that waits for pictures before the screen is captured only counts picture requests that already exist when it runs. Table rows often ask for their picture only when layout brings them in, and that layout may not happen until the screen is drawn. So the check can report that every picture has arrived while a row's picture is still loading, and the capture shows a blank or placeholder image. The check should account for pictures that rows request during pending layout, and keep waiting until those arrive.

As I read it, `PicturesArrived::check()` collects the cached picture requests that are in flight and reports true when none are loading. It does not lay out the view tree first. A view whose `layoutSubviews` calls `makeCachedPictureRequest` has not made its request yet while it still only has `setNeedsLayout` pending, so the check finds nothing loading and passes. The request is probably created only when drawing forces layout, after the check has already returned. The fix is to have the check lay out the window's pending views before it gathers loading requests, so those requests are counted. I prefer this to asking every caller to lay out first, because callers cannot tell which rows defer their requests.

To pin this down I want a test row, `PictureAskedAtLayout`, that asks for its picture only in `layoutSubviews`. Its request goes to a local address and is never started, so it stays loading for as long as the row holds it. After `setNeedsLayout`, the first `check()` must already be false. A second call must also be false, to show the wait holds rather than flickering. The row's `request` must exist by then, meaning the check itself caused the layout. The row's address must also appear in `loading()`, which ties the wait to that particular picture and not to some unrelated request.

One edge case is that layout must not create a second request on a later pass, so the row guards on its existing `request`. At the end the row is removed from its superview, so a never-finishing request does not keep later tests in the same suite waiting. The test needs `<algorithm>`, `<memory>`, `Url.h`, `CachedPictureRequest.h` and `HttpRequest.h`.